When a station opens a table alone, it cannot tell whether an existing index file still matches the records. So it rebuilds the index every time, which is slow. What is wanted is a way to confirm that an index holds exactly each record's key under its expression, and to get Corrupt naming the index otherwise. An intact index can then be kept.

Today Ntx::check walks the whole tree inside its own read bracket. It verifies fill, equal leaf depth, key order and that no page is reached twice, and it counts keys into CheckResult. It never exposes the entries, so a caller cannot compare them with the table. Ntx::walk does expose them, but it skips the invariant checks, so running both would mean reading the tree twice. Instead I'll give check an optional callback, a Visit returning Status. checkNode will pass it down and call it for each entry in key order, right after the order check and the key count. The first failing Status it returns ends the check with that answer. The default of {} keeps the existing callers unchanged.

On the table side, checkIndexKeys uses this callback. It evaluates every record's key once. It rejects unique indexes, because those drop duplicate records. Each entry must name a record in range, name it only once, and carry that record's key. The total key count must equal the record count.

Tests should pin down these cases:
- an unchanged index passes;
- a deleted record that keeps its key passes;
- each of these gives Corrupt naming t.ntx: a key changed in the table only, two records' keys swapped, a record appended without its key, an entry naming another record, an entry naming a record past the end, and an index marked unique.